If the local cache tables cannot be created when the program starts, because the disk is full or the cache folder cannot be written to, the failure only goes to the log. The program then runs with nothing working: every load from the server fails and the user never learns why. The user should be told at startup that the cache could not be created, where it is, and what the underlying reason was, so they can fix it and restart.

Today `CreateCacheTables` calls the member `CreateLocalTables` inside a try block. It catches `std::exception` and only calls `AReportCaught`, then startup carries on. The member builds the data module and calls the free `::CreateLocalTables` with the alias name. It gets back a list of table names that failed. If that list is not empty, it throws a `runtime_error` that names those tables but gives no cause. So both the user and the log are left without the real reason.

I want the free function to hand back why it failed. I'll add an optional `QString*` out-parameter that it fills in. The member can then put that reason in the thrown message after the table names. That function's signature and any other callers still need a look. In the catch I'll keep the logging and add a `ShowProblem` message. It names the cache folder from `CacheDirectory`, with native separators (hence `QDir`), adds `e.what()`, and says plainly that nothing from the server can be stored or shown until this is fixed and the program restarted.

I'm choosing to inform and continue rather than abort or retry. A full disk or an unwritable folder is not something the program can repair, and other parts of startup may still be useful. A test should make the cache folder impossible to write to, then check that the notification names the folder and carries the reason text.